Pictures can only be loaded from a file path today. A picture that arrives as data in memory, such as one pasted from the clipboard or dropped from another application, has no way in without first being written to disk. We want to load such data directly, with its kind named by an extension like "png". It should decode exactly as a file would, including upright JPEG orientation and metafiles. Unknown kinds and empty data should fail with a clear error.

LoadPicture looks up the format from the path, reads the whole file, and then, inside a try block, branches on format->kind. JPEGs go through decodeJpeg, and the original bytes are kept only when the orientation is 1. Metafiles go through metafileToSvg and checkSize. Everything else goes through readWithQt. Any LumiError is rethrown with the path prepended. I want that branching in its own entry point, LoadPictureData, which takes the bytes and an extension. LoadPicture then calls it inside the same try, so file errors keep their path prefix. Pasted data has no path, so its errors come out without one.

To find the format I reuse formatFor by handing it a fake name, "x." plus the extension. That keeps a single source of truth for which extensions map to which kind, and I don't need a second lookup table. Since the new function can be called directly, it has to do its own checks. An unknown extension throws "Unbekanntes Bildformat" and empty data throws "Leere Datei". LoadPicture probably already rejects unknown formats before reading, so for file loads the repeated lookup is harmless. The header needs a declaration with a note about in-memory data. Because pasted bytes are untrusted in the same way files are, I'm also putting record-walking checks on WMF and EMF data in front of the metafile converter. A test should feed a directory of fuzzer-found inputs through LoadPicture and ToBitmap and require that each one either succeeds or throws LumiError, never anything worse.